Copying a block of cells as tab-separated text breaks when a text cell contains a tab or a line break. Pasting that text back moves every later cell to the wrong row or column. Such a text should lose its separators and the rest of the block should stay where it was. Separately, there is no way to give the selected cells a fill colour such as "#ffffcc".

Right now `tabbedText` writes a text cell as it is, adding only the leading apostrophe when the text would otherwise read as a number, boolean or error. A tab, CR or LF inside the text goes straight into the output. When `setTabbedText` parses it back, those characters count as cell and row breaks, so every later cell shifts. I could quote such fields the way CSV does, but that would also need the reader changed, and other programs that take plain tab-separated text would not understand the quotes. I'd rather replace each tab, CR and LF in the text with a space. The value loses a little, but the grid stays intact. The test uses "a\tb\r\nc" plus numbers to the right of it and below it. It should pin the exact result "a b  c", with two spaces because CR and LF each become one, and check that 7 and 8 come back in their own cells.

For fill, the new selection setter should accept either an empty string, which clears the fill, or a 7-character string that starts with '#'. It stores the colour in upper case through `modifyStyle` on every selected range, and throws `SheetError` for anything else. The test selects B2:C3, sets "#ffffcc", and expects "#FFFFCC" on a cell inside the selection and no fill on one just below it. It also expects "amarelo" to be rejected.